The frame-reading worker pool hands every task the index of the worker running it, but nothing uses that index. The job each worker runs shares out the work by itself, and the calling thread runs it too, without any index. The interface therefore promises a per-worker split that does not exist. I want the pool to simply run one task on every worker, with the reading results unchanged. The header comments on how frames are read should also say what actually happens.

Right now `FrameWorkers::start` takes a `std::function<void(int)>`. Each thread is built with its loop index, and `work(int index)` calls `task_(index)`. The only caller is `readInBlocks`, and it passes `[&job](int) { job.run(); }`, which drops the index. After the workers start, the calling thread calls `job.run()` itself, outside the pool and with no index. So the job cannot depend on a worker number. The work is probably claimed from a shared round rather than split up in advance.

I could keep the index and move to a fixed split, but then the calling thread would need its own slot, and the pool would grow complexity for no gain. Dropping the parameter makes the interface match what the code really does. I will change `start`, `work`, `task_` and the thread construction together, and update the header's declaration and comment.

In the same function, the `grown` line uses the short-circuit `!sized || growTo(...)`. I am writing it as an explicit `if (sized)`. The behaviour stays the same: `growTo` runs only when `sized` is true, and otherwise `grown` is true.

The `FrameReading` and `readFrameLines` comments get a more exact description:
- how block size relates to threads and `chunkBytes`
- that `values` is emptied first
- that `values` is left partly filled after a fault

Tests should check that the task runs exactly once per worker, and that `wait` returns only after every worker is done. They should also check that a multi-threaded read fills the same values as a single-threaded one.